For large sheets the cell list and the sheet text in SheetText can run to tens of megabytes, and growing them on the ordinary heap causes many page faults. They should sit in huge-page-backed memory, as large buffers already do, and behave the same otherwise.

SheetText holds its cells in a std::vector<Cell> and its text in a std::string. The header is switching both members to containers that use LargeAllocator. From 4 MB up, that allocator maps memory and advises huge pages. Below that it falls back to the heap. The catch is in this file. sort() builds its deduplicated copy as a plain std::vector<Cell>, and I expect it is moved back into cells_ afterwards. With a different allocator type that move no longer compiles. I declare the temporary as decltype(cells_) so it keeps the member's type and stays with it if the allocator changes again. That is better than spelling out the allocator a second time.

tabLines() appends a slice of text_ to a std::string with append(text_, begin, length). That overload expects a basic_string with the same allocator, so I go through std::string_view(text_).substr(c.begin, c.length). Converting to string_view works whatever the allocator, and substr clamps a length that runs past the end much as the old overload did. Other places that hand text_ or cells_ to std::string or std::vector<Cell> APIs, such as appendCommaRows, probably need the same care. A test should compare tabLines() output and duplicate removal in sort() on a sheet large enough to pass 4 MB.